Temporary files from database work are left in the wrong places and sometimes never cleaned up. The client's option file goes to the shared temp folder, and a dump being written sits beside the final dump. When a run is killed, or a dump fails, the partial file stays behind, and on a full disk it keeps the disk full. A full disk is also reported only in the client's own raw text. Query results must come back complete, even though failure messages now keep only part of the output.

Today the option file that hands the client its user and password is created in the system temp folder, and the error says so with `QDir::tempPath()`. `DumpPasta` builds its own folder under AppLocalDataLocation plus "/backup", creates it with mkpath and restricts it to the owner. `DumpCriar` writes the dump to a temporary name in that same folder so the final rename stays on one file system. On failure it keeps that partial file for inspection and only removes it when the run is cancelled. The old cleanup of abandoned `~ORV*.tmp` files removed only files older than an hour. Its time guess is being replaced by per-run private folders that the next start clears.

So this file should stop choosing locations itself. `DumpPasta` simply returns `TExecUtils::PastaPrivada()`. The dump's temporary goes into `TExecUtils::PastaTrabalho(Pasta)`, which is this run's private folder when it sits on Pasta's disk. That keeps the rename local and means a killed run leaves its half-dump where the next start removes it. The option-file error message now names the private folder rather than `tempPath`. I probably still need to check that the option file's creation actually lands in that private folder. I could keep the backup folder and clean it by age, but the time limit only guessed whether a file was still in use, so I'm dropping it.

A failed dump now removes its temporary on any exception, not just `EOrvaCancelado`. Half a dump is no backup, and on a full disk keeping it only makes the problem last. Before `ResultadoVerificar`, I check whether the failure text means a full disk. If it does, I throw a message that names the folder and the database and says the partial dump was deleted, with cause `TCausa::DiscoCheio`. Once the catch-all removes the file, the old comment about leaving it for inspection is false and goes.

`Causa` currently checks `TFalhas::SemEspaco` plus the literal "errno 28" and "Errcode: 28". I'm reducing it to `SemEspaco` or `CausaBanco`, on the understanding that `SemEspaco` covers those client forms. I should confirm that before relying on it. For a client failure on a full disk, a new `Falha` helper puts a Portuguese sentence about the full disk and the program's file name ahead of the tool's own words. `ResultadoVerificar` and `ExecutarConsulta` both throw through it, so the messages match. The option-file write failure now includes `Arquivo.errorString()` and marks a full disk from that text as well.

`ExecutarConsulta` returns `Resultado.Saida`. The exec utilities now keep only the start and end of output, with the middle omitted, for messages and logs. A query answer cut that way would be silently wrong. So I collect every block through `Execucao.Saida` and return `QString::fromLocal8Bit` of the whole buffer. A failed run still throws and never returns text. The `QStandardPaths` include is no longer needed here.

Tests should pin down several things. A dump that fails, not just one that is cancelled, leaves no temporary file. Disk-full text yields `DiscoCheio` and the Portuguese lead sentence, while other text keeps its bank cause and unchanged wording. A query whose output exceeds the bounded message size comes back whole. The dump's temporary is created under the run's private folder, so that a killed process's leftovers are removed at the next start.